Saving a long document as RTF feels slow, because the writer appends to its output buffer several times for every character. The space it reserves up front is also computed in int arithmetic and could overflow on a very large text. The output should stay the same, including Cyrillic font face names written in the font's code page the way the Windows control writes them, and saving should get cheaper.

Today the writer builds its output in a QByteArray member, out_. It reserves 256 plus characterCount() times 4 bytes, multiplied as int, then appends control words and bytes piece by piece and returns the array. For each character in a font's face name, it asks the CodePage to encode the character, falling back to "?", even for plain printable ASCII. I plan to build into a std::string instead, since it is appended to many times a character and handed out only once. At the end I copy it into a QByteArray, sized with qsizetype. I'll widen the reserve to size_t before multiplying so a large count cannot overflow. In switchTo, before becomes size_t to match out_.size(). writeWord, writeByte and any other helper that touches out_ probably need a look so they work with std::string.

For face names, characters from 0x20 up to but not including 0x7F are the same in every code page. I'll write them straight through writeByte and skip the encode lookup. The Symbol charset still maps to the default page for the rest. The test should pin a Cyrillic face with a space and a digit under charset 204. The font table entry should show the letters as \' escapes, followed by a literal " 2;". Reading the text back should give the same face name, and body text should be unchanged.